In the groups view, a group game's score cannot be entered or changed from the main window. The "Enter Score" button in the game facts and the "Change Score" button in the score frame are greyed out, and double-clicking a game in the group schedule does nothing. Now that the group score entry dialog exists, these three actions should open it for the selected game, so a user can record or correct group results. The knock-out chart's buttons and the lots header can stay inactive for now.

Right now WireTournamentViews connects ScheduleList double clicks, single clicks on GroupSchedule, the stadium web site button and GroupTable clicks. It leaves the result-entry triggers unwired on purpose, with a comment saying they wait for the dialogs. GroupsView also disables cmdGFEnterScore and cmdChangeScore when it builds them. The group score dialog, frmGroupScore, now exists, so for group games the reason for that gap is gone. The knock-out chart's buttons and the lots header still have no dialog, so the comment should be narrowed to cover only those.

I'll add three handlers to frmMain: GroupSchedule_DblClick, cmdGFEnterScore_Click and cmdChangeScore_Click. I'll declare them in the header next to the existing ones and route them through Handler, as the other connections do. Each one simply runs frmGroupScore::Get().exec(). I won't pass a game ID into the dialog. As I read it, the dialog works off the game last shown (GameID), the same state ShowGameFacts fills in. A double click always comes after an itemClicked on the same row, so GroupSchedule_Click has already loaded that game before the double click fires. The two buttons sit in panels that show the current game, so they act on what the user is looking at. I should also drop the setEnabled(false) calls in GroupsView, or the buttons stay dead even once they are wired.

One edge case still needs a look: pressing either button before any game has been shown. I need to check how frmGroupScore copes with an empty GameID. A test should check that a double click on a schedule row opens the dialog for that row's game, that both buttons are enabled and open it for the displayed game, and that the knock-out buttons stay inactive.